The board's screen can only be seen inside the normal frame, with its toolbar, status bar and terminal window around it. There is no way to give the whole monitor to the screen, and at zooms larger than the usual one the frame can grow taller than the monitor and run off its foot. I want a full screen mode that can be switched on and off from a "Full" toolbar button and F11. It should hide everything but the screen. It should still let the terminal window be brought up over the bottom of the screen. Leaving it should put the frame back exactly as it was. Outside full screen, the frame's height should follow the screen's zoom and stay on the monitor.

Today the frame has a fixed layout. `setColumns` fixes its width to `kWidth80` or `kWidth40`, or to the content width if that is more, clamped to `availableWidth()`. `setBoxOpen` picks a height from `kHeightBoxOpen` or `kHeightBoxClosed`, takes the size hint if that is larger, and keeps the result within the screen. `changeEvent` strips `Qt::WindowMaximized` whenever the window state changes. Each of these works against a full screen window. A fixed width pins the frame. The box heights would resize it. The maximize stripping could also meddle with the state change the window manager reports while going full screen, so I exempt full screen from it rather than risk it.

So the frame gets a `setFullScreen(bool)` that does nothing if the state is unchanged. Going in, it hides the toolbar and status bar and takes the terminal window out of the central `QVBoxLayout`. It also lifts the minimum and maximum sizes, which `setFixedWidth` left in place. Coming back, it re-adds the terminal window and calls `showNormal()` so the window system restores the old geometry. While full screen is on, `setColumns` and `setBoxOpen` return early. The width and height come back with the normal window anyway. `m_columns` is still recorded so the overlay knows which width to use.

I don't call `showFullScreen()` straight away. Hiding the bars and dropping the terminal window causes a run of resizes, and a window manager such as openbox may drop a full screen request that arrives in the middle of them. A zero-delay single-shot timer asks once the layout has settled, and it checks `m_fullScreen` again in case the user toggled back in between. For the terminal window I considered a separate top-level window, but keeping it as a child of the central widget is simpler. Taken out of the layout, it can be given its own geometry: centred at the foot and no wider than the frame normally is. Its height is its size hint, capped by the central widget. It needs `setAutoFillBackground(true)` so it doesn't show the black screen through, and it must be raised. `terminalOverScreen()` reports it only while full screen is on.

Outside full screen, larger zooms make the screen taller than the 2x layout the box heights assume. The frame should learn that difference through `m_screenGrowth` and add it to the open or closed height. The window system answers a new height asynchronously, so pulling the frame back onto the monitor has to wait for the next `resizeEvent`. A one-shot `m_keepOnScreen` flag is cleared and then calls `keepOnScreen(*this)` from WindowPlacement once. It is skipped in full screen.

The header needs the new members and the `resizeEvent` override, and the toolbar gets a `tbFULL` entry. The wiring belongs elsewhere: the F11 shortcut, the zoom menu, screen sizing for the monitor, and restoring the chosen zoom on leaving. Those are probably in the desktop app and the screen window, and I still need to check they call `setScreenGrowth` and `keepOnScreenWhenResized` in the right order.

Tests should check several things. Toggling on then off leaves the toolbar, status bar and terminal window visible, with the terminal window back in the layout. A second `setFullScreen(true)` does nothing. `setColumns` and `setBoxOpen` leave the size alone in full screen. `setTerminalOverScreen` does nothing outside full screen, and inside it places the window centred at the bottom. The box height grows by the screen growth. The flag triggers `keepOnScreen` on exactly one resize.